The HTTPS test sources have drifted from the project's formatting style. Continuation arguments are indented one column past their opening parenthesis. The loopback-host case table in OnlyLiteralLoopbackHostsAreLoopback packs several entries per line with hand-aligned padding. A signature wraps even though it fits on one line. I want these files to match what the formatter produces, so formatting checks pass and later diffs show only real edits.

The Sandbox constructor calls in the HTTPS fixture and in the strict-certificate test put SetupSettings one space right of where the formatter aligns arguments to the opening parenthesis. The cases array in OnlyLiteralLoopbackHostsAreLoopback has four host/loopback pairs per line, held in columns by extra spaces. The formatter would not produce either layout. The Sandbox declaration in the testing header also splits its default SetupSettings argument onto a second line, but it fits within the line limit as a single line. This is whitespace only. I am not touching behaviour: each host string and expected flag in the table stays the same, in the same order, and so do the default settings values.

I break the case table out to one entry per line instead of keeping the columns and disabling the formatter for that block. The formatter would keep undoing hand alignment, and one entry per line makes adding a host a one-line change. I re-align the two Sandbox call sites, which sit in separate files, and join the header declaration in the same pass, so one style applies everywhere. No new test is needed. The existing loopback test still has to cover the same twelve hosts, and the HTTPS tests still need to build and run unchanged under the stats server script.